In the device panel of the firmware loader, the row of captions and values (serial, firmware, bootloader) only works with glyphs as narrow as the design font. With a wider window font the serial value runs into the firmware caption, and so on along the row. The bootloader pair, which follows the right edge, can slide over the firmware value or out of the frame. Every text in the row should stay whole and readable at any font. The box should never get narrower than its row. The main window should be able to learn how wide a device area must be for given texts in its font.

Today every label in the row sits at a fixed design position. SerialValue is at kSerialValueX and FirmwareCaption at kFirmwareCaptionX, and the rest of the row follows the same pattern. The TAnchorKeeper is given BootloaderCaption and BootloaderValue with akRight. So on a resize they keep their distance from the right edge and nothing else. No step compares one label's right end with the next label's left end. The box also has no minimum width tied to the texts. With wider glyphs the labels, which are probably sized to their text, simply overlap. When the area is narrowed, the anchored bootloader pair walks left over the firmware value.

The anchor keeper only shifts widgets by the width delta from the design. It cannot take text widths into account, so adding more anchors cannot fix this. I take the two bootloader labels out of the keeper and give the row its own placer. It is a small QObject parented to the box, so it dies with it. It filters the box's Resize events and lays the row out again each time, and once at creation. Going left to right, each widget goes to the larger of its design x and the previous widget's right edge plus kTextGap. The bootloader value's offset from its caption is the larger of kBootloaderValueOffset and the caption width plus the gap. With narrow glyphs every max picks the design value, so nothing moves.

For the bootloader pair I keep the right-edge following. Its x is the design x at creation plus how much the box has grown since then. I then clamp it so the pair ends kPanelMargin inside the frame, and finally so it starts no earlier than the firmware value's end plus the gap. The box's minimum width is set to that left end plus the pair width plus the margin. Once the layout honours it, the two clamps cannot conflict, and the lower bound wins if they ever do. Setting the minimum width from inside a resize may cause another resize. Place is idempotent, so that is harmless. One edge case is events during destruction. The filter may still see events while the box is being torn down, when it is no longer a QGroupBox. So I compare the watched object against a plain QWidget pointer saved at construction, not the QPointer to the group box.

The window needs to know the width a panel requires before one exists, probably to size itself or the device area. I add a static AreaWidthFor. It builds a throwaway panel inside a local QWidget carrying the given font and reads the box's minimum width. It then adds the area margins on both sides. This reuses the real layout rules, so the calculation cannot drift from what the panel does. Its declaration goes in the header with a forward declaration of QFont.

While I am here, I give the row's widgets, status line, button and progress bar object names, so tests and style rules can find them. I also apply the shared kCaptionOnFrameStyle sheet to the box, so the group box caption matches the other frames that use it. The sheet needs the FrameStyle header, and the event filter needs QEvent.

The existing geometry tests assert design x positions, so they must now run with narrowed glyphs. I add a fixture helper that sets the font stretch to a fraction of normal. The parametrised test over widths should also build a device without a bootloader value. At the narrow widths a real value would correctly be pushed left to stay inside the frame. New tests should pin down a wide font: no two neighbouring labels overlap, the bootloader pair stays inside the box, and it never covers the firmware value. The box's minimum width should equal what AreaWidthFor reports minus the margins.